The reduction-to-256-colours benchmark only measures the current DecreaseBpp. That shows its absolute speed but not how it compares with the earlier implementation, so any claimed speed-up is hard to check from one run. It also uses only an evenly spread colour cube and the standard palette. Neither looks like an optimised palette, which is dense where the picture's colours are, and that is the case where a nearest-colour search behaves differently. I want each palette case timed against the earlier implementation in the same run, and a third case that uses a palette drawn from the photo itself.

Today the benchmark has two reduction cases. BM_DecreaseBpp8Diffused builds a 6 x 7 x 6 cube plus a grey ramp in a local 256-entry array and diffuses the photo onto it. BM_DecreaseBpp8DiffusedStdPalette passes nullptr so the library picks its own palette. Their loop bodies are identical apart from the palette argument: pause, copy Photo(), resume, call DecreaseBpp(8, true, ...), skip with an error on failure, keep the bits alive, then Report. The library's nearest-colour search is being replaced. The old green-sorted walk with a hash cache gives way to coarse and fine cells of candidates. With this benchmark alone I cannot say by how much that helps.

The earlier implementation is kept in tests/image/decrease_bpp_reference.h as reference::DecreaseBpp, taking the image, bpp, the diffuse flag and the palette. Including that header lets one binary time both side by side on the same machine, the same photo and the same palette. That is more trustworthy than comparing numbers across checkouts. I include it by relative path from the benchmark directory, so the build setup may need a look to confirm that path resolves and that the header builds in a benchmark target.

Instead of copying the loop four more times, I fold it into one Reduce(state, palette, bReference) that chooses the call with a ternary. The existing loop body, Report and the error text carry over unchanged. Every benchmark then becomes a one-line wrapper. The cube construction moves into CubePalette(), which returns a pointer to a static array. It must be static now that a pointer outlives the function. It is rebuilt on each call, which is harmless because it is outside the timed loop and always gives the same contents.

The new palette case, SampledPalette(), takes 256 pixels of the photo at scattered positions ((i*97+13) mod kWidth, (i*61+7) mod kHeight). That gives a palette clustered where the picture's colours lie, like an optimised one. In the new cell scheme, clustered entries probably mean more candidates per cell than an even cube does, so this is the case most likely to show a different ratio. Sampling with GetPixelColor happens before the timed loop. Duplicate colours are possible and fine, because ties go to the lowest index in both implementations. Photo() must already be built when SampledPalette() runs; calling it there handles that.

I keep the existing benchmark names, BM_DecreaseBpp8Diffused and BM_DecreaseBpp8DiffusedStdPalette, so earlier results still line up. Each gets a Reference twin, and the sampled-palette case gets both forms, all registered in milliseconds like the rest. The header comment should say that the reduction also runs through the earlier implementation and that the two together show the speed-up. Passing nullptr to the reference must mean the same standard palette as in the library, which I should confirm in the reference header.

A benchmark pins nothing down by itself. The matching test should assert that reference::DecreaseBpp and the library give identical pixels on the cube, sampled and standard palettes. Otherwise a faster figure could hide a different answer. In the benchmark, the skip-on-failure path still flags either implementation if it refuses the conversion.